Errors from the board links are reported as a bare errno-style integer plus a separate description string. Each link fills in that pair by hand, and they drift apart. The module link's mailbox path reports a timeout with its own private code. Its send path rebuilds the message text itself with strerror. Callers such as the command path check "nonzero" and then read the description separately. I want each link to report one failure outcome that carries its category, its human text and any system code together. Callers should then be able to tell a timeout from a bad argument from a system error without special codes.

Today ModuleBoardLink keeps FLastError and FLastErrorDesc and sets them in several places. In failed() it copies both from the UdpSocket. In Open() it sets EINVAL and an address message when the hub has no mailbox for the remote IP and port. In SendString it stores whatever int FHub->SendTo returns and formats "Cannot send to …" with std::strerror. In RecvPacket it uses LinkError::UdpTimeout with "Connection timed out" when the mailbox gives back nothing. command() checks FCommand.LastError() != 0 and passes on LastErrorDesc(). The root problem is that the kind of failure is encoded as an int whose meaning depends on who set it, and the text is kept in a parallel field that every site must remember to fill in.

UdpSocket, UdpTextReader and Rfc2217BoardLink are moving to a single LinkResult value with a Kind, text and an optional system code. So this link should hold one FResult and assign it whole. failed() becomes a copy of socket.LastResult() followed by a check on !ok(). The mailbox registration failure becomes a BadArgument failure that keeps the same message and still carries EINVAL. The mailbox timeout becomes Kind::TimedOut with the same "Connection timed out" text. The hub's SendTo probably needs to return a LinkResult itself, so the link stops composing strerror text and <cstring> can go. That change in the hub still needs a look, along with the exact text it produces. I could keep the int and wrap it here, but that would keep a second place inventing descriptions, so I'd rather not.

Edge cases: an empty mailbox reply has to stay a timeout and not a success. A successful send has to clear any earlier failure, so every path assigns FResult and none leaves it stale. command() should fail only on !ok() and forward .text. Other readers of LastError/LastErrorDesc on this link probably need updating to the new accessor too.

Tests should pin down several cases. Open() with an address the hub doesn't know should yield BadArgument with the address message and EINVAL. RecvPacket on an empty mailbox should report TimedOut with "Connection timed out", and a received reply should report success. command() should surface the send failure text when the command socket send fails, and return done otherwise.